Colour reduction for traced pictures loses thin lines and picks poor colours. Today the reduced palette comes from k-means over the histogram of steady pixels. The middle of a thin line is never steady, so a one- or two-pixel outline either vanishes or is replaced by a blend of the line and its background. Blends along borders also leave small slivers of in-between colours after snapping. The goal is a palette that keeps the distinct colours a viewer sees, including those of thin lines, and keeps a picture's exact colours when it has few. Snapping and the speck clean-up should keep lines and send blends to the sides they come from.

Right now RepresentativeColours runs k-means in OKLab over the histogram of steady pixels. Centres that collapse onto the same colour get reseeded elsewhere, and `fixed` (the background) stays unchanged. SnapToPalette maps each pixel to its nearest palette colour in OKLab. A pixel outside the patches of its colour that is better explained as a blend of the surrounding patches' colours goes to the nearer of them. Sieve merges regions smaller than `minPixels` into the neighbour they share the longest border with.

The root issue is that "steady pixels" means flat areas. A thin line's middle is a mix of the line and both its sides, so it is never steady. Its colour then never reaches the histogram, and k-means has nothing to place a centre on. Reseeding duplicate centres also adds colours that nobody asked for. So I want the peaks of the histogram of flat areas and of thin-line middles. I take them most pixels first, and accept each peak only if it is not a shade of a colour already taken. For a line peak, it must also not be a blend of two taken colours. After that, k-means refines the result. When the picture holds no more than `count` colours, its own colours are returned exactly. RepresentativeColours gains an optional `lines` out-parameter that says which colours came from thin lines, so later steps can act on them.

Snapping needs to know which pixels to trust. I add a per-pixel `sure` vector to IndexGrid, with kSureOfArea for a flat spot close to its colour and kSureOfLine for a line middle close to it. An empty vector means every pixel counts as sure of an area, which keeps grids built elsewhere behaving as before. IndexGrid also gets a `lines` flag vector. SnapToPalette takes `lines` with a default of empty. A thin-line middle that stands out towards a line colour takes that colour. An unsure pixel that fits a blend of two or three nearby sure colours takes the colour the blend holds most of. The three-colour case matters because a line's middle mixes the line and both sides. The other file probably supplies this through a two-colour MixResidual, a three-colour MixResidual and FromLab for turning centres back to sRGB.

Sieve gets two optional parameters. `alikePixels` merges regions below that size into a neighbour of nearly the same colour. `picture` lets it merge a region with no sure pixel, of any size, when its colours average to a mix of its neighbours'. A piece of a thin line merges into a neighbour of nearly its colour, whatever its size, because a blurred line's middle wavers between shades. Both parameters default to values that keep the old behaviour. The caller that builds the picture for generation still needs a look, to pass `lines`, `alikePixels` and the picture through.

Tests should check several cases. A one-pixel dark line on white keeps its colour in the palette and in the grid. A picture with fewer than `count` colours returns exactly those colours. Output stays the same across runs. The anti-aliased border between two fills leaves no in-between region after sieving. The background colour stays in the palette. With empty `sure` and `lines`, results match the old nearest-colour snapping.